When station.brz says the station is read over the serial cable, the main window still only reads Heavy Weather's files. Nothing keeps a link to the station running. The status line below the window shows only what something else pushes into it by hand, never the link's real state. A one-shot scheduled run reports whatever an earlier run left behind, not the weather of now, and its dump says nothing about the link. The main window should start, restart and stop the link whenever station.brz changes, show the link's status, and stop it when the program ends. A one-shot run should wait a bounded time for the station's first reading.

Today MainWindowPresenter owns an upload worker (CycleUpload) but nothing for the station. Its StationDialogActions go through a free helper, withPortList, which only fills in listSerialPorts when the caller leaves listPorts empty. The status line is set through a public showStationStatus(line) that takes whatever string it is given. Its only callers are probably the tests. So the StatusStation field can hold a line that no running link produced. The headless main calls finishUpload at exit and dumps only the model and the upload lines.

I'll add a CycleStation member, built from configPath_ just like upload_, and treat it as a peer of the upload. timerFired calls station_.update(folderDialog_, notes) so that it re-reads station.brz every cycle. pollBackground calls station_.poll. backgroundWorkUnderWay also counts station_.running(). showStationStatus becomes private and takes its text from station_.statusLine(), still returning true only on a change. In pollBackground I'll combine the two status results with a bitwise `|` and not `||`, so that the station line is refreshed even when the upload line changed. finishUpload becomes finishBackgroundWork, because it now also calls station_.stop(). waitForStation wraps waitForFirstPoll, reporting its notes and the status line afterwards. That lets the headless main block before its first cycle for up to kFirstStationPollLimit, which is sixty seconds. The dump gains stationDumpLines.

The station dialog's "read now" is the awkward part. A running link may hold the very port the dialog wants to open. I'd rather not teach the dialog about the link. Instead it gets a beforeRead hook, which the presenter wires to station_.releasePort(port). The link takes the port back after its next cycle, or at once when "OK" stores new settings, because I also point the saved action at updateStation. The old withPortList helper can't do this: the hooks capture `this` and need station_. So the defaults move into a member function, stationActions, which still fills listPorts and, when it is empty, readOnce with readStationOnce using default StationLinkOptions. Overriding beforeRead and saved unconditionally is deliberate. These are the presenter's own concerns, not something a caller chooses. The anonymous namespace that held withPortList is left empty.

Order matters in the constructor. station_ need not be declared before stationDialog_ for the lambdas' sake, since they capture only `this` and use station_ later. In the header, CycleStation sits right after CycleUpload, ahead of the dialogs. Because station_.update takes folderDialog_, I also have to check that folderDialog_ is fully built by the time any timer or save fires. It is, since update runs only after construction.

Edge cases: with source=files, update should stop the link and clear the status to an empty string, and backgroundWorkUnderWay should go false again. A missing port must show as a status line, not as a crash. waitForStation should return true when there is no link, so the headless wait costs nothing in file mode.

The tests should pin down a few things. The dialog calls beforeRead with the port before readOnce runs, and never calls it when no port is set. The main window test should write station.brz with a port that doesn't exist and poll until the "non disponibile" line appears. While the link runs, backgroundWorkUnderWay should be true. After switching to source=files and firing the timer, the line should be empty and no work should be under way. The Qt test should check that pressing "OK" in the dialog starts a link whose line names the stored port.